In the SigV4 published-vector test, two checks are written as one-line `if` statements with no braces around a gtest `EXPECT_EQ`. This breaks the project's brace style and can draw dangling-else or lint warnings. Make them braced blocks without changing what the test asserts.

In `ReproducesPublishedVectors`, each case compares the traced canonical request against `c.canonical_request`, but only when the case supplies one. It also checks that the second added header is the `x-amz-security-token` header with `kSuiteToken`, but only when `c.token` is set. Both guards are bare single-line `if` statements wrapping `EXPECT_EQ`. gtest's assertion macros expand to `if`/`else` constructs internally. An unbraced outer `if` around them is the classic setup for dangling-else warnings, and style checkers that require braces on every control body flag it too.

The fix is to give both conditionals explicit braced bodies. Reshaping the conditions or the assertions is not needed, and neither is swapping to `ASSERT_EQ`. The behavior stays the same: cases without a canonical request or token still skip those comparisons. No other code has to change. Other tests in the project may use the same pattern and probably deserve a look, but this test needs no new assertions.